After a right answer, the one-second pause sets a flag that blocks answer checking, but the flag is only cleared if the wait returns normally. If the program ends or the wait exits some other way during the pause, the flag stays set. It should be cleared however the pause ends.

In checkAnswer, the right-answer branch plays the sound, empties the box, bumps rightCount, then sets inRightAnswerPause to true, calls waitProcessingEvents(kRightAnswerPauseMs) and only afterwards sets it back to false. waitProcessingEvents pumps events, so the program can end while inside it, or the call may exit abnormally, probably via an exception. In those cases the reset line never runs and the flag stays true. I could add a try/catch or reset the flag in every exit path, but a scope guard is simpler. It sets the flag in its constructor and clears it in its destructor, so any way out of the block clears it. I make it non-copyable so that only one guard owns the reset.

The flag stays a global bool, and the other code that reads it keeps working unchanged. Nesting is not a concern because the pause is not re-entered while the flag is set. A test should check that the flag is true during the wait and false after a normal return. It should also check that the flag is false when the wait exits early.